Today every libvirt job, whether a machine's lifecycle action, a guest-agent query or a USB change, goes to one shared worker pool with no ordering between related jobs. Two actions on the same machine can run at once or finish out of order, and a slow call on one machine can hold up work on others. What is wanted is for a job to be queued behind the earlier jobs of the same concern, for example one machine's lifecycle or its agent, while unrelated concerns still run independently. Each caller should name the concern its job belongs to.

WorkerJobs holds a reference to a Worker and hands each job to worker_.submit. The job runs on whichever pool thread is free. It writes its guarded Result into a shared optional and posts finishOnLoop back to the loop. The finish is kept in the table, keyed by number, and is dropped if the owner has gone. Nothing decides which jobs may overlap. The test builds Worker{2}, so with two threads, jobs for one machine can interleave and land out of order.

The backend is moving from Worker to Lanes, which submits a task under a lane name. Tasks on the same lane run one after another, and different lanes run in parallel up to a thread cap. So WorkerJobs should take a Lanes& in place of the Worker&, and run should take a lane string ahead of the job and the finish. The caller knows what the job orders against, such as a machine's lifecycle, its agent, or "usb" in the USB disconnect path, so it passes the name. I considered keying lanes inside WorkerJobs by job kind, but one WorkerJobs serves many machines. That would serialize everything of a kind, or leave the cross-cutting cases unordered. The class comment and the comment on run should say "lanes" and explain what a lane means.

The outcome and finish handling stays exactly as it is. The outcome is still written on the lane thread before the post, and the post orders it for the loop. The weak_ptr to the table still protects a finish whose owner is gone. Lanes now gets an explicit stop() that the destructor also calls, and LibvirtBackend's destructor calls lanes_.stop() where it used to call worker_.stop(). Jobs still using the connections and the agent therefore end before those are torn down. Every caller of run, including Domains::change and the agent jobs, has to pass a lane. Each constructor that passed a Worker now passes a Lanes.

The existing tests move to Lanes and the "machine" lane. They should still show three things: values and failures arrive on the loop thread as the job gave them, an exception becomes a failure and the lane goes on to the next job, and a finish whose owner has gone never runs. One more test would help. Jobs on the same lane should run one at a time in submission order, and a blocked lane should not hold up another lane.